Only wav files are tested when a sound is set to repeat. Our other supported types (aiff, mp3, wma and au) are not covered, even though some of them behave differently. An au file does not restart cleanly in place, so its loop clicks. We also suspect that restarting a decoded format can stumble.

Every supported type should repeat until it is stopped, and stop cleanly when asked. Where the format allows it, the rounds should join with no samples lost or added. An au file may instead play again from the start with a short pause.

Today the repeat test plays a wav file with repeat on. It waits for at least two successful ends, stops, and checks that no further ends arrive. Then Rondas_Seguidas compares the capture, sample by sample and modulo the sound's length, against the samples read straight from the source file. That comparison only works because a wav file decodes to exactly its own samples. For mp3 or wma, what comes out of the decoder is not what Muestras_Wav reads from the source. Decoder delay and padding change the length and content of a round. So I cannot reuse the source file as the measure of a round for those types.

My approach is to measure a round by playing the sound once into a separate wav capture, una-vez.wav in the test folder, on its own TReproductorSonido. I wait for exactly one end and stop it. That output is what one round really sounds like through this pipeline, whatever the format. The looped capture is then checked against it. This is more honest than hardcoding per-format lengths or offsets. I still need to confirm that Reproductor_Capturado resets the output to psCaptura afterwards and does not keep the una-vez sink. It probably calls Usar_Salida itself.

Two formats need special handling. wma's decoder, when it starts again mid-file, can shape its first frame differently from a cold start. So Rondas_Seguidas gets an optional riIgnorar count of leading samples per round that are skipped in the comparison. For wma I set it to 4096, and everywhere else it is 0. The default of 0 keeps TheNoEventInstructionEndsTheLoopAfterTheRunningPlay and the other callers exactly as strict as before. au cannot restart in place, because auparse seeks into the header rather than to the first sample. The player will therefore stop linking rounds for au and play it again from scratch. That leaves a pause the capture does not keep, so for au the test still checks the end count, the stop and that no ends arrive after stopping, but skips the sample comparison. A sinPausa flag per case expresses that.

I turn the test into a value-parameterized RepeticionTest with a small CasoRepeticion struct holding the type, the ignore count and the no-gap flag. It is instantiated for wav, aiff, mp3, wma and au, with the type string as the test name so failures read clearly. The comment at the instantiation should explain why au is the exception, so nobody later "fixes" it by flipping the flag. While I am in this file I also drop the int& finales aliases of piFinales, which add nothing.

The player needs matching changes elsewhere. The link flag becomes conditional on whether the file can restart in place, which is detected by looking for auparse in the playbin after opening. The containment check that Salida_Sin_Dispositivo already does by hand moves into a shared helper so both places can use it. Restarting from AlFinal should also preroll to PAUSED before Play returns. That way a Stop arriving while decoder bins are still being found cannot catch the pipeline mid-setup, which is where opening races have been seen.

The tests should pin down several things. Every type loops until stopped. Stopping leaves the player not playing and Loop_Sound false. No ends are counted after the stop. For the gapless types, the capture holds at least two whole rounds matching a single play exactly, apart from the wma lead-in. A separate MediaPlayer test that opens each type repeatedly should guard against the opening races.